The trail's 20 ms tick always runs on Qt's GUI thread through Timer1. That keeps the GUI thread waking fifty times a second while the trail moves. Every sprite move also has to wait for the GUI event loop, so a busy GUI thread makes the trail stutter.

Where the window system can move the trail's windows and read the pointer from another thread, the tick should run off the GUI thread. In that mode the GUI thread should be able to sleep while the trail moves.

Sleeping at rest must keep working, and so must waking when the pointer moves or is warped. Changes to the motion settings must still take effect. Everywhere else, including setups with scaled monitors, behaviour stays as it is today.

Today start() starts Timer1 and Timer2. TrailTick runs on the GUI thread, samples the pointer, smooths the positions, moves the windows through m_windowSystem and flushes. At rest it sleeps and arms a pointer watch. All of the state (m_state, m_sent, m_sleeping) is touched from one thread only, so nothing is locked. The cost is that the GUI thread must run every tick.

My plan has two parts. First, the window system offers an optional TrailChannel, opened on the GUI thread for the created sprite windows, that can read the pointer, move a window and flush from any thread. Second, a TickThread drives a separate tick, threadTick, at Timer1's interval. When no channel is offered, or the thread fails to start, Timer1 runs as before; openTrailChannel returns nothing by default. I will not just move Timer1 onto a QThread, because the windows and the window system belong to the GUI thread. A narrow channel keeps the cross-thread surface small.

Scaled monitors also stay on Timer1. The thread draws at scale 1, and the monitor layout lives on the GUI thread. If a monitor with a different scale turns up later, the once-a-second Timer2 handler has to hand the tick back to the GUI thread. That handoff must handle the case where the trail is asleep: the watch is already armed, so wake() starts Timer1 and nothing else is needed.

Now that state is shared, I need a mutex guarding the positions, the last pointer sample, what was sent, and the sleeping flag. isSleeping() becomes a locking call rather than an inline one. showWindows must take the lock too. The thread reads its motion settings from its own copy, m_tickMotion, which wake() refreshes. Every settings change already goes through wake(), so that is the natural place. The resting check (no wobble, a known pointer, isAtRest) gets factored out so both ticks share it. While the thread is asleep, pointer moves have to wake it, and a warp that the watch never reports must be caught by the once-a-second check. The destructor must join the thread before it stops watching the pointer, so that no tick runs during teardown.

The test needs a fake window system that offers a channel with its own pointer and a move log. It should pin down several things. With a channel, Timer1 stays off, Timer2 runs, and nothing goes through the ordinary move path. The trail settles and sleeps at the expected positions. A corner change followed by wake() moves the trail to the new corner. A watched pointer move and a silent warp both lead the trail to resettle.